The statistics pages cannot see the facts of the run under way or of the last run, such as which drives were walked and how each keeps its dates. Those facts are private to the dialog's collection code. The pages need them, from outside the dialog, to report correctly.

Today the dialog keeps `recorder`, a RunRecorder, in its private section next to `usage`, `resultFacts` and the walk clock. Its comment says it serves only the collection of the run under way. The public section already exposes `engine`, the collection engine and the results of the last run, along with the widgets. Code outside the class, probably the page code, therefore cannot reach the recorded drives and their date-keeping facts. I move `recorder` into the public section beside `engine` and widen its comment to say it covers the run under way and the last run, for both the collection and the pages. I don't add a getter because `engine` is already exposed the same way.

`resultFacts` stays private. Whether the pages should read it or the recorder still needs a look. Wherever the pages read the recorder, they may run mid-walk and see a half-built run, so those callers need checking. A test should confirm that a page sees the recorder's facts after a run finishes.